When a label has a border and its text is vertically centred, the text rectangle sits too high: it is not centred within the area inside the border on top and bottom. Centred text should come out evenly placed between the top and bottom borders, consistent with the top and bottom alignments.

For a 50-high label with a 4-pixel border and 13-pixel-high text, the tlCenter case currently yields a top of 16. The bottom case subtracts the border (50 − 4 − 13 = 33), so the border is treated as inset on each side. Centring should follow the same rule: start at the border, then add half the remaining space, 4 + (50 − 8 − 13) / 2 = 4 + 14 = 18. The current 16 probably comes from taking the border off only once and never adding the top offset, which leaves the text about half a border too high. I'll change the tlCenter computation to the border-inset form rather than special-casing a correction, so tlTop, tlBottom and tlCenter all measure from the same inner area.

The division has to stay truncating toward zero, because the CentreTooTall case depends on a negative top (−5) when the text is taller than the label. With border 0 the new form reduces to the old borderless result, so the Centre case should still give 18. The CentreLessBorder expectation becomes {4, 18, 96, 31}, and the text height is still 13. Adding a too-tall case with a border would pin down the negative offset together with the inset.